The test suites wait on events through a helper that lives in the application's platform layer. Test code should not reach into that layer just to let the event loop run until something happens or a deadline passes. I want every test to do its waiting through the test support code instead, with the same behaviour: poll a condition until a timeout, or let events run for a set time.

This file includes platform/EventPump.h only to call EventPump::waitUntil, and it does so three times. The first call retries a right click on the browser's focus proxy for up to 20000 ms. Inside that retry, a second, nested waitUntil of 500 ms checks for QApplication::activePopupWidget. The third call polls browser.page()->toPlainText until the text holds the expected "This site can" wording. The sibling tests use the same helper in the same way, plus EventPump::sleep. I want the tests to stop depending on the product's pump. The Browser interface is probably moving to results that tests await rather than values returned at once, so a test-side serve-until helper under support/ fits better than keeping the platform one.

The swap has to keep the call shape: a predicate, a std::chrono duration, and a bool result. It must also work when nested, because the outer predicate here runs its own inner wait. The text callback must still write into the shared_ptr-held QString, since an answer can arrive after the wait gives up. Beyond swapping the include and the calls, the rest of the test should stay as it is. The tests that already use these waits should pin down that the timeouts still hold and that the context menu and error page are still detected.